The setting panels in the setup window (camera settings and global settings) do not adapt well under GTK. Wider controls and long values can make the columns spill past the page. Today the frame is widened to fit the built rows, and the panel is simply resized, so its rows never reflow to the room they actually get. The panel only scrolls horizontally, and a note at the bottom is wrapped against a client size that may not be settled yet. What is wanted: when the frame grows, the panel lays its columns out again for the new width, and it scrolls in whichever direction is still too small. The owner should also be able to refuse a typed text value with a reason the user sees, rather than have every edit sent.

Right now the panel is a wxScrolledWindow made with only wxHSCROLL, and BuildRows takes its height from GetClientSize() when that is positive. FitPanel in the setup window scans the panel's shown children for the rightmost edge, grows the frame by what is missing, and then calls SetSize on the panel. That changes the size, but the rows stay where they were planned, so a panel that got extra width still keeps its old columns. Measuring children after the fact is also fragile, because it depends on how the first layout happened to flow.

I'll keep the classic-flow width while building: plan the rows once with columns as tall as the panel, and record that virtualWidth. FitPanel can then ask GetWantedWidth() for it, compare against the panel's full size, grow the frame, and call a new Relayout(size) that sends any pending typed text first, clears the rows and builds them again. The plan is made for the real width. If the rows overflow vertically, I take the bar's width from wxSystemSettings and replan. If they are still too wide, I take the horizontal bar's height from the flow too. For that the style needs wxVSCROLL, held in a kStyle constant both constructors share. Build is split into ClearRows and FinishBuild so that Relayout can reuse them. A bound_ flag keeps event handlers from being bound twice. KeepScrollBarsShown is there so the bars the plan counted on really appear.

The text check is a separate callback, SetTextCheck, returning a reason string. An empty string lets the line go; otherwise the user is told and nothing is sent. Tests should show that a relayout after growth reflows the columns, that bars appear only where the rows need them, and that a refused text is not sent.